A slaughter lot that has no carcasses yet can be closed, for instance by another user. Today a carcass file can still be imported into that closed lot. Those carcasses then sit outside stock, and the import cannot be undone. The import must be refused whenever the lot is closed: when the weighing screen already loaded it closed, when it is closed while the import screen is open, and when it is closed while the confirmation question is on screen. The refusal comes before the file is read. It says when the lot was closed and tells the user to release the lot first. Nothing is stored, and the weighing screen then shows the lot closed.

The import path apparently trusts the lot state that the weighing screen holds in memory. Closing is done with `EncerraLote` under `TravaSituacaoLote`, and the new test runs it on a separate connection. That means the weighing screen and the import screen can easily be working from a stale view. The consequence is serious: carcasses imported into a closed lot stay out of stock with no undo. So I need a guard that does not depend on what either screen last loaded.

Disabling `bImportarCarcaca` when a closed lot is loaded is necessary but not enough. The button can still be triggered by a shortcut, so `bImportarCarcacaClick` itself has to refuse and raise an `AppError` before the import screen opens. The lot can also be closed after the import screen is already open, or while the "Confirma a importação do arquivo selecionado?" box is showing. For that reason the decisive check belongs in the import action itself, after the user confirms and before anything is read. It should probably lock the lot's situation the same way closing does, so the two cannot interleave. Checking only when the import screen opens would still let the third case through.

The refusal has to name the lot and its closing time, read fresh from `lote_abate.data_encerramento` and formatted as dd/MM/yyyy HH:mm. The message starts "O lote 1 foi encerrado em …" and ends "Um lote encerrado não recebe carcaças importadas: nada foi importado. Para importar, libere o lote." It also matters that the check runs before the file is read. Then the progress gauge stays at zero, no file copy or marker rows are written, and there is no partial work to roll back. After the refusal, the weighing screen should reload the lot so `SpeedButton3` reads "Li&berar" and the import button is off. Otherwise the user can press it again against the same stale state.

One edge case is where the refusal surfaces. In the "loaded" case the error is thrown straight from the click handler and the import screen never exists. In the other two cases it goes through the normal error path of the import screen. In every case exactly one error should appear, never one from the weighing screen plus a second from the import screen. Another edge case is that the lot is empty. That is exactly why it could be closed, and why nothing in the existing carcass rows would reveal the problem.

Beyond the screens, the error text probably needs a helper that both the click handler and the import use, so the wording cannot drift. The import screen also needs a way to tell the weighing screen to refresh after the refusal. I still need to check how the existing refusal paths in the import screen report errors, so that this one reuses the same mechanism.

The test is parameterised over three timings: closed before loading, closed while the screen is open, and closed during the confirmation. Each row checks a single error with the exact prefix, including the closing date, and the exact suffix. It checks zero rows in the carcass, marker and copy tables, and a gauge at zero when the import screen exists. It also checks the weighing screen ends with "Li&berar" and a disabled import button. The question row also pins down that the confirmation is still asked before the refusal.